When reassembling a translated text, the result buffer reserves room for the whole source text plus all the translations. If every row is sent for translation, that is about twice the memory needed. The reservation should match the result's real size.

Today `reassemble` adds up the sizes of `chunkTranslations` and reserves `rows.text().size()` plus that total. The source text is only partly copied into the result. Rows that are not sent are copied, and for sent rows only the whitespace around the trimmed content is kept. Everything else is replaced by the translation. When all rows are sent, the reservation is roughly the source plus the translations, so nearly the full source size is wasted.

I'll compute the size per row instead. For an unsent row I add `unsentText(i).size()`. For a sent row I add the row length minus its trimmed length. I add the translation sizes, plus two characters per row for the line end, which covers a CRLF. This is an upper estimate, not an exact size, so being slightly over is fine. Trimming every sent row once more costs a little time, but it stays linear. A test should check that the reassembled output is unchanged for texts with all rows sent, no rows sent, a mix, and rows with surrounding whitespace.